The player decides that the data server is running just because some process called catraxx-dataserver (or catvids-dataserver) exists. Any unrelated program with that name, including one that serves no session, passes as the data server. Detection should only count a data server that actually serves the player's own session, so the player connects to the real server and not to a lookalike.

Today DataModuleCreate fills CATinformation.FullPathname from FindRunningProcessPath using just the program name, and sets CATinformation.Running whenever that path is non-empty. The existing test relies on exactly this. It copies /bin/sleep to bin/catraxx-dataserver, starts it, and expects Running to be true with that copy's path. That is the flaw. A name match proves nothing about whether the process is present on the session bus. The player is about to connect to the data server at startup and open the collection through it, so being fooled here matters. I'll switch the data module to a lookup that only reports a data server serving the session and returns that server's executable path. It probably belongs next to the other link code.

The test then has to cover both directions. Inside a private D-Bus session, a real data server started from QOR_DATASERVER_PATH should be reported as Running. FullPathname should equal the canonical path of that binary, since the lookup likely resolves symlinks. The renamed sleep process, which serves no session, must now leave Running false. The private bus is important in both cases, because the test must not see a data server from the developer's own desktop session. I still need to check that the new helper for the server process shuts down cleanly between the two halves, while the private bus stays up for both.